When a recording spans several files, each file's closing log line should report the fails and overloads of that file's own time. The run's fail and overload counters, as shown in the display, should also start again from zero when a file closes mid-run. Today the recorder subtracts a snapshot taken when the file opened, and the live run counters keep counting past the switch.

Right now the recorder keeps failsAtOpen_ and overloadsAtOpen_. StartCounts fills them from the environment's fails and overloads after each close, Begin zeroes them, and Counts reports the difference. So each log line is right, but the counts in the run's status keep their totals across files, and what is shown disagrees with what a file's line says. Keeping the snapshot inside the recorder can't fix that. The counters belong to the real-time status, so the recorder has to ask their owner to start over. I'll add an optional restartCounts hook to RecorderEnvironment. CloseFile calls it after logging, if it is set. Counts then reports the raw values, and the snapshot members and StartCounts go away.

On the status side, RealTimeStatus gets a RestartCounts that zeroes fails and overloads. Overloads probably come from a chain count, so it keeps an offset, overloadsFrom, to stay correct. The application wires the hook. The test rig's hook zeroes its counters, and its overloads must then grow by three each turn, not be computed from fails. The test should pin each closing line's per-file counts across switches and a pause.